The declarations in the vttest test-support header are split into small groups by blank lines. These are just the namespace opening and closing and the breaks between privilege and environment helpers, stdout redirection, command building, handle and child tracking, signal interruption, and processor and volume setup. The header should be laid out as one continuous block with no blank lines between groups, matching how related declarations are laid out elsewhere. Nothing about behaviour changes.

Right now the header opens namespace vttest, leaves a blank line, and declares privileged, setEnv and runningUnderWine. Blank lines then separate them from redirectStdout and restoreStdout, from commandIn, from openHandleCount through unwaitedChildAppears, from interruptAfter, and from the processor and volume helpers. Another blank line comes before the namespace closes. Most declarations already carry their own comment saying what they do and where they apply (restoreStdout and unmountVolume have none), so the spacing does little to help a reader. The request is to drop those separators so the header reads as a single block.

I am only deleting the empty lines after the opening brace, between the groups and before the closing brace. Every declaration and comment stays word for word, including the notes about Linux, Windows and privileged use, so the interface does not change. I will not rearrange or merge comments, because that would go beyond what was asked. I could also check whether sibling headers in the test support code still use blank-line grouping and should match, but that is a separate look and outside this file. Nothing that includes this header needs to change, and no test can pin down whitespace. The only check is that the test suite still compiles and behaves as before.